Users type names and numbers in either half-width or full-width form, mixing ASCII with half-width katakana (including voiced and semi-voiced marks), but the core has no shared way to convert between the two forms or to read a typed number whatever its width. Conversion should round-trip cleanly, leave kanji alone, and read values like "－３" or "　４．５　" as numbers.

I want one small core unit, probably a widths header, that offers toFullWidth, toHalfWidth and typedNumber, so callers stop doing their own ad-hoc mapping. The tricky part is half-width katakana. A voiced or semi-voiced mark is a separate character there, so toFullWidth must fold "ｶﾞ" into "ガ", "ﾊﾟ" into "パ" and "ｳﾞ" into "ヴ". When the base letter has no voiced form, as with "ｱﾞ" or "ﾏﾟ", the mark must not be dropped or glued on wrongly. It stays a full-width mark of its own, "ア゛" and "マ゜". In the other direction, toHalfWidth splits "ガ" back into "ｶﾞ". ASCII letters and digits, the space, "-" and "." map to their full-width twins, and the prolonged sound mark maps too, so "ﾃﾞｰﾀ" pairs with "データ". Kanji such as "山田" pass through unchanged both ways.

For typedNumber I would first normalise to half width, trim blanks of either width, and then read the leading numeric part rather than demand the whole string be a number. So "１，０００" gives 1 because the comma ends the number, "abc" gives 0, and "－３" gives -3. I'm not treating the comma as a thousands separator. The tests should pin all of this down: a table of half/full pairs checked in both directions, the two lone-mark cases one way only, and a table of typed numbers with their exact expected values.